Renaming a file to a spelling that differs only in letter case, such as "straße" to "STRASSE" on a FAT drive, is handled poorly today. The decision to allow it uses a simple case-insensitive check hidden inside the disk backend, so it cannot be tested against the in-memory file system. Rename and undo should both get it right and be testable.

Today PosixFileSystem::renameFile tries a no-replace rename. When that fails with EEXIST, it calls onlyOwnEntry. That helper lists the folder, compares names with Qt::CaseInsensitive, and falls back to a plain ::rename when exactly one entry matches and it is the old name. This check lives only in the disk backend, and it compares letter by letter, so a fold like ß to SS probably slips past it. The fake file system cannot fold case at all. I could copy the listing check into the fake, but the logic would then exist twice.

Instead, renameFile becomes strictly no-replace: it refuses a case-only change on a folding file system. A new renameOwnEntry does a plain rename, and only once the caller has found that the target spelling is the entry itself. A shared renameInFolder helper, used by RenameRun and UndoRun, makes that decision. Undo's name comparisons move to CaselessName so the two paths agree. A listing that fails or shows two spellings must still give EEXIST. The fake gains setFoldsCase, a keyOf lookup, and a renameOwnEntry that is logged in renameCalls. Tests should pin down three things on a folding fake: a case-only rename and its undo succeed, "straße" to "STRASSE" counts as one name, and a rename is refused when another spelling already holds the name.